The block-wise scan of the booking files that writes changed documents into a ChangeSet appears twice in StockSession. Relinking documents to a new place does it once, and renumbering positions after inserting an article does it again, copied almost line for line. The only difference is what happens to each document. That includes the grouping of neighbouring changed records into single writes and the whole-block shortcut. Any fix to the batching has to be made in both places, and they can drift apart. The scan should exist once and be shared, and the written change sets should stay exactly as they are.

Today addRelinkedDocuments builds a list of files: the kRenumberedBookingFiles, plus BookingFile::DirectOrder when withDirectOrder is set. For each open file it reads records in blocks of kRenumberBlock. It calls relinkStoredDocument on each record and collects runs of changed records, with a flush lambda that emits one change.write per run. Unless the entire block changed, in which case the block is moved in as a single write. insertionChange, when r < count, repeats that loop over kRenumberedBookingFiles with renumberStoredDocument(document, r). The cause of the duplication is simply that the per-document operation was inlined into the loop both times.

I want to pull the loop out into a private member, addChangedDocuments. It takes the ChangeSet, a vector of BookingFile and a std::function<bool(std::uint8_t*)> that changes a document in place and reports whether it did. Both callers then shrink to a lambda. addRelinkedDocuments captures newPlace and articleAt by reference, which is fine because the call is synchronous. insertionChange captures r by value and passes a vector built from kRenumberedBookingFiles. I could have made it a template on the callable to avoid std::function overhead. But it is called once per document, inside a loop already dominated by reading records, and a plain member declared in the header keeps the class interface simple. Passing the file list rather than a withDirectOrder flag keeps the helper ignorant of which caller needs which files.

Edge cases stay where they were. A file whose handle is not open is skipped. The last block can be short, so n is the minimum of kRenumberBlock and what remains. The whole-block path only triggers when runStart is 0 and runLength equals n. Otherwise flush catches the trailing run. A block with no changes produces no writes. The header gets the declaration with a short comment. It probably needs <functional> included, which is still to be checked.

A test should insert an article so that existing records move and compare the resulting ChangeSet against the expected writes. That means one write per run of changed neighbours, a single write for a fully changed block, and none for untouched blocks. The same check applies to relinking with and without the direct-order file, so both callers produce the same writes as before.